The host's script state is scattered across globals in the header: the Lua state L, the UI layer, the exit flag and the last preserved token. Any file can read or write them, and the script lifecycle has no single owner. Nothing states when the state exists, how a failed call is handled, or how host functions should raise script errors. The goal is one owner with read-only access to the state, plus documented rules for raising errors from host functions.

Right now the header exports L, uilayer, exiting and last_preserved_token as mutable globals. The core defines them, and other code may assign them freely. The reload and safereload behaviour is implied by how these variables get touched. Nothing names it as a phase. Each call into the scripts also carries its own failure handling. I want one script host type, private to core.cpp, to own the state, its UI layer, the token kept across reloads, and an explicit phase: none, running, holding a failure, or stopped. Every call into the scripts should go through one path, with the caller's failure sequence passed in as a parameter.

From the header, outside code should only be able to ask for the state, so I replace the global L with a scriptState() accessor. It returns null before the first load, during a reload, while a held failure stops the scripts, and at the end. The Layer forward declaration, uilayer, exiting and last_preserved_token all leave the header. exiting becomes a file-static in core.cpp, since TriggerExit already sets it. Every user of L or uilayer in other files needs checking and porting, and I expect some. The header comment should also spell out the error-raising rules. Luabind-registered functions throw, either std::invalid_argument or luabind::error, and must never call lua_error, because longjmp would skip luabind's frames. Raw C functions use luaL_error or lua_error and keep no destructible objects alive at the raise. SCRIPT_CHECK covers broken preconditions.

Tests should cover these points: scriptState() is null in each of those phases, a safereload failure is held and F12 reloads, and Escape then reports the held error.